Several test and source files no longer match the project's automatic code formatter. Running the formatter over them rewrites trailing-comment alignment and line wrapping, so any real edit to these files picks up unrelated whitespace churn that buries the meaningful lines in review. In the audio-input-channel tests, the comments on the speaking-right case table are aligned inconsistently, and the event-handler constructor calls are wrapped differently from what the formatter produces. I want these files to already be in formatter output, with no change in behaviour, so that a later formatter run leaves them untouched.

The tests here do the right thing, but their layout is not what the formatter produces. In the table of cases for SpeakingRightPushedAtJoinInSeminarAndConferenceRooms, the trailing comments are hand-padded into columns. The formatter aligns comments only within runs of consecutive commented lines. The first row's comment is one space short of its neighbours. The "conference of 8" row, which sits between uncommented rows, is padded as if it belonged to the block above it. In FramesFollowTheRightAsTheStateChanges and PushToTalkKeyIsPushedToTheMicrophone, the KVRConferenceEventHandler construction breaks before room.roomState(), even though that argument fits on the first line within the column limit. The formatter keeps it there and moves only nullptr to the continuation line.

I plan to take exactly what the formatter emits rather than hand-tune the spacing, because matching the tool is the whole point. Any manual "nicer" alignment would be undone on the next run. The same pass probably touches the other files that build KVRConferenceEventHandler or similar objects: constructor initialiser lists joined onto fewer lines, the brace-initialised slot table re-columned, and adjacent string literals split one per line. Splitting "15\x04" "ab\x05" "cd\x04" onto separate lines is purely visual. The pieces are still concatenated into the same literal, and keeping them as separate literals matters because a hex escape like \x04a would otherwise swallow the following character. So I must not merge them while reflowing.

No behaviour changes, so no new test is needed. What I need to confirm is that every edit is whitespace or line breaks only. The case rows must keep their exact values, and the constructor arguments must stay in the same order. The existing suites should still build and pass unchanged. A second formatter run over the touched files should produce no further edits.